When pnpplot sets its own integrated figures beside the instrument's, the summary JSON only leaves a comparison empty. It never says why. Levels moved by --subtract-floor, or a figure the instrument weighted (CCITT, for example), should also be left uncompared. Each instrument integration in the summary should carry the reason it was not compared, or null when it was compared, so scripts can tell the cases apart.

The comparison record now carries a reason string, `notCompared`, in place of the `levelsMoved` flag. It holds text such as "-n or --pair moved the levels", "--subtract-floor moved the levels" or "the instrument weighted its figure (CCITT)", and stays empty when the figures were compared. The summary writer adds `not_compared` right after `difference_db`. It writes null when the string is empty and the JSON string otherwise. The `SummaryJson.EveryKeyAndItsType` test has to follow both changes. Its fixture builds an `InstrumentComparison` by aggregate initialisation with `false` as the fourth member. That member is now a string, so it becomes "", meaning a comparison that took place.

The test dumps every key path with its Python type, so the expected listing needs a new line for `.traces[].instrument_integration[].not_compared`. With an empty reason it is NoneType, and it sits after `difference_db` in the order the writer emits. I keep the fixture on the compared case, so `pnpplot` and `difference_db` still show as dict and number. The reasons themselves, and the fact that `ours` and `differenceDb` stay empty when a reason is set, belong in the analysis test that walks the four cases. Here I only pin down the key's presence, its position and its null form. A case with a non-empty reason, typed as a string, could be added later if the string form needs guarding too.